In the desktop journey test, the step that waits for the Internet connection notice accepts any visible window of the utility other than the main one that is taller than 24 pixels. If another of the utility's windows is up at that moment, such as the wait box that Apply brings up, the test can take it for the notice and click OK at the wrong place. The result is a failure or a hang that has nothing to do with the notice. The notice should be recognised by its own shape, the same way the wait box already is.

Two places in this fixture look for a secondary window of the utility. The connection-notice step searches the visible windows of class orbx420 and keeps any window that is not the main one and is taller than 24 pixels. It keeps the last such window it meets, then clicks IDOK using conn_status_layout. The Apply step in DailyUseConnectsFromTheNetworksTab is stricter. It also requires the window's aspect ratio to match CModeless's layout to within a twentieth, computed as the absolute value of w.width × layout.height minus w.height × layout.width, times 20, compared against w.height × layout.width. It does this because the box has a font of its own, so its size cannot be derived from the main window's base units, but its proportions still follow the layout.

The weak filter on the notice is the problem. Any other dialog of the utility that is still open can satisfy "not main and taller than 24", and then the click lands on a computed control position inside the wrong window. The fix the code already suggests is to use the proportion test for the notice as well. I could copy the inline loop a second time, but that would leave two copies of an easy-to-mistype integer formula. I would rather pull it into one static helper that takes a ui::DialogLayout and the main window and returns an optional XWindow. Both waits then reduce to assigning its result inside eventually and returning has_value. The comment explaining why proportions and not sizes moves onto the helper, since it now serves both callers.

The helper returns the first match rather than the last. That only matters if two windows of the same proportions are up at once, which I don't expect for either layout. If it ever happens, the first-found window is as good a guess as the last. The arithmetic stays in integers, so no rounding creeps in. The height guard of more than 24 still keeps slivers such as tooltips or frames out. The timeouts stay as they are: 30 s polling every 100 ms for the notice, 5 s every 20 ms for the box. The check that the notice closes after the click still compares ids against the window found.

While I'm in the fixture, I'll reflow the ternary in load_scenario_led_by so its branches are readable. I'll also fold its inline comment about the first-run benchmark into the function's header comment, which then mentions the ORBX_JOURNEY_SHIPPED_TIMING switch. The behaviour of that function doesn't change. Separately, the power suspend and resume checks in the utility tests are being lifted out of the restart test into a test of their own, which keeps that longer test focused on restarts, stops and replugs.

For verification, the journey should still find the wait box after Apply and the connection notice afterwards. The notice should now be chosen only when its proportions match conn_status_layout, so a leftover utility window of another shape can no longer be clicked by mistake. It's worth probably confirming that conn_status_layout's width and height really describe the notice as the window manager reports it, frame included or not, the same way CModeless's layout does for the box. Otherwise the tolerance could reject the real notice.